A run that writes each recording to its own output has three gaps. Verification reopens the finished output by a second route, so it fails when the file is write-only or has been renamed. A failure that is not a merge error, such as running out of memory, loses track of the half-written output, so it cannot be reported or cleaned up. And two recordings can name the same output, spelled differently (say "dir/./first.MTS" and "dir/first.MTS"), so the second silently replaces the first. Verification should read back exactly what was written, every failure should record its partial output, and such clashes should be refused before anything is written.

Today `Verify` asks the output to open a separate `File` on itself through `OpenForReadingBack`. That goes through `File::OpenSameForReading`, which tries /proc/self/fd, falls back to the path, and compares identities. The header admits where this breaks: write-only permissions, or no /proc and a renamed file. Then verification fails with "Can't read output file" on an output that was written correctly. A second open is also a second chance to reach a different file than the one just written.

I would rather read back through the handle that did the writing: pass `output.Stream()` to `Verifier::Compare`. That means `Verify` takes a non-const `OutputFile`, because reading moves the stream's position. It probably also means the output has to be opened so it can be read as well as written. That lives in the opening code and still needs a look, as does whether `Verifier::Compare` seeks to `output.Start()` itself and doesn't rely on a fresh position. With the reopen gone, `OpenForReadingBack` and `OpenSameForReading` have no callers, so both go, along with their declarations.

In `MergePart`, only the `MergeError` handler records the partial output (its path, bytes written, device and inode) before `Abandon`. The catch-all handler just abandons and rethrows. So an unexpected exception leaves `outcome` with no `partialPath`, and the later removal of the leftover has nothing to act on. I'll move that recording into a small `NotePartial` helper and call it from both handlers. It checks `HoldsPart` itself, so it records nothing when the output isn't a regular file the merge prepared, or when it is already complete. For the identity I'll give `OutputFile` a const `Identity()` accessor. The helper can then take a const reference, and code outside `OutputFile` no longer reaches into the stream for it. The `holdsPart` local stays in the `MergeError` path, because the leftover message after it still uses it.

For clashing names, `CheckRun` already probes each output and keeps an unused `folders` vector. Comparing path strings wouldn't catch "./" spellings, and comparing the outputs' own identities only works for files that already exist. So for each output I'll identify the parent folder with `File::IdentityOf` and pair it with `PathName::Last`. If an earlier part has the same folder and last name, I throw `CantCreateOutput` with the message "is also the output of an earlier recording of the run". Because `CheckRun` runs before anything is written, no output gets created. Some edge cases fall out of where the check sits. Outputs skipped earlier, those whose problem opening will report and pipes or devices, are never compared, which is right since a pipe takes what comes. When the parent can't be identified, that part is not compared against earlier ones. Its entry is still stored, with a default identity. Two different names for one file through hard or symbolic links remain possible. This catches the clear case without resolving links.

The public comment on `MergeRun` should mention the refusal as "Can't create output file". The list of error kinds should gain "Output file does not match its inputs" and "Can't read output file". The comment should also say what a cancel during verification does: the output stays complete, and it counts as success after the last output and as "User aborted operation" before it.

The tests should pin down these cases. A run whose second part is spelled "dir/./first.MTS" fails with `CantCreateOutput` and leaves no "first.MTS" behind. With verification on, every output comes back as `Verified::Yes`, and the last progress call reports the whole run's total. An input changed in place after its copy makes that output fail with `OutputMismatch`, "left in place" in the detail, an empty `partialPath`, and nothing written after it. A cancel during verification ends the run as just described.